The in-memory headless display cannot play the tray's disappearance or another program's window taking the focus. It also gives no way to ask whether a tray exists, whether our icon is docked, or which window is in front. Tests of the tray fallback and focus handling need all of this. It should behave like the X11 backend, which gains these queries too.

Today the headless display keeps `trayShown_` and a click callback, and scripts can only click the tray. `HideTrayIcon` just clears the flag. The base `Display` is gaining tray-availability, docked state, a foreground-window handle and our own window handles, and a listener that fires when the icon is lost with the tray. The headless backend has to answer these the same way X11 does. I'll report `trayAvailable_` and `trayShown_`, and use the window's address as its handle. `RemoveTray` marks the tray as unavailable. If the icon was shown, it also hides the icon, drops the click callback and calls `NotifyTray(false)`.

For foreign focus I considered a fake foreign window. A flag is simpler. `ActivateForeign` deactivates our windows and sets `foreignActive_`. `Activate` with a real window clears the flag. `ForegroundWindow` then returns 1 for a foreign window, since no address of ours is 1. It returns 0 when nothing is active, and otherwise the handle of the active window's owner, or of the window itself. Tests should pin down three things. The listener fires once on removal, and only when the icon was shown. Clicks are ignored afterwards. The foreground handle compares equal to `HandleOf` for owned windows.